The main loop wakes about every 5 ms even when nothing is happening. An idle window therefore keeps burning CPU and battery. While idle, the program should wait for real input, a repaint or a timer. It should keep polling only while something genuinely needs continuous ticks: a playing stroke animation, or the pen held down on the canvas while writing. Tests should pin both behaviours down.

Today mainLoopPass always ends with app.ui.pause(LoopPauseMilliseconds), so the loop polls no matter what. I want it to keep pausing only when there is a reason to come straight back. That means an event was just handled, the animation is not Idle, the mouse is down with the last event on CanvasImage, or an end was requested. Otherwise it should block. I'll add a sleepUntilEvent to the toolkit that calls processEvents with WaitForMoreEvents, and skip it when the toolkit's own queue still holds events so nothing queued gets stranded. I could lengthen the pause instead, but that would make writing laggy and still waste wakeups. The pen case matters because dragging on the canvas is read by polling mouse(), not through events, so blocking there would freeze the stroke. Like pause, the sleep needs an injectable hook. The fixture has to install a no-op, and the benchmark should exit through a timer setting endRequested, since a blocked loop never checks wall time.

The tests count calls through setSleepUntilEvent and setPause. An idle pass sleeps exactly once and never pauses. After a click on the canvas, two moves with the button held pause twice, never sleep, and draw black at (40, 40). Lifting the button brings back one sleep. During playback, two ticks don't sleep and show the expected frame. After stop, the animation returns to Idle and the loop sleeps at least once.